Report file names for the stable and for horses are built, and then read back, by several separate copies of the same logic: the two-digit number, kind, name, a date with dots and slashes stripped, an optional day counter and the extension. Matching today's ration files also depends on substring checks. The copies can drift apart, and a name one part writes might not be recognised by another. All report file names should be written and recognised in one consistent way.

Right now StableInfoFileName works out its own number text by zero-padding InfoFileNo + 30 below 10. It formats ClockToday() with the short date format, removes '.' and '/', and joins the kind, the safe stable name and the date with underscores before ".html". The horse report code has its own ReportPrefix and ReportFileDateText that do the same thing. The stable report listing parses names with its own regexes. TodaysRationFiles checks the "09"/"03" prefix and a contains(today). Four copies means four chances to drift.

I'll move the building and parsing into a shared uReportFileNames header. Then StableInfoFileName only picks the kind text and calls ReportFileName with number InfoFileNo + 30, the stable name, today, -1 for "no day counter", and ".html". Horse names pass 0 for the "_00" counter. The parser gives back a number and a real date, so ration matching can compare against ClockToday() and no longer depends on substrings. A test should check that a stable name built this way comes out as before, with no day suffix, and that it parses back to the same number and date.